Several windows (Settings, Set font, statistics entry, Names) each carry their own copy of the Save / Discard / Cancel prompt about unsaved work on close. The copies should share one behaviour, so the prompt acts the same everywhere and stays consistent when it changes.

In Settingsform::closeEvent I ignore the event. When PrinterFontName differs from savedFont_, I show SaveDiscardCancel. Save calls OkButton_Click and returns, because OK closes the window itself. Discard restores savedFont_ and falls through to CloseSubWindow. Anything else returns. Setfont, statform and Namesform repeat this same switch with small differences: whether Save can fail, and whether Discard has to undo anything. I want one helper, MayLeave, in the dialogs header. It takes a save callback that returns whether the caller may close now, plus an optional discard callback.

Here the save lambda has to return false after OkButton_Click. If it returned true, CloseSubWindow would run a second time on a window OK already closed. That subtle point gets a comment. Tests should check four things. Save closes exactly once. Discard restores savedFont_ and closes. Cancel leaves the font as it is and keeps the window open. With no pending change, there is no prompt.